Startup reads its command line straight from the operating system inside the program's entry routine. That makes the argument handling impossible to drive from a test or from another caller. The command line should be supplied by whoever starts the program, so that startup behaviour can be exercised with chosen arguments.

Right now RunQuillboard takes only the HINSTANCE. It calls a local helper, ReadCommandLine, which wraps GetCommandLineW, converts it with FromWide, and feeds it through CommandLineArguments and ParseCommand. Because the process command line is fetched deep inside startup, I can't run the invalid-argument path (TellCommandProblem, then returning kCommandBadArguments) with arguments I choose. I also can't reuse the startup routine from another entry point. I'm going to make the command line a const std::u16string& parameter and parse it inline, which lets the helper go away. An alternative is to keep the helper and add an override hook, but that keeps hidden global input and costs more code than passing the string in.

The caller, probably WinMain, now has to do the GetCommandLineW and FromWide conversion itself and pass the result in. I still need to find every call site and check the declaration in whatever header exposes RunQuillboard. Parsing still runs after ReadDataFolderChoice and ChooseLanguageAtStart, so the problem box stays translated. A test should pass a malformed command line and check that RunQuillboard returns kCommandBadArguments. It should also check that a well-formed line gets past the Invalid check.